When `importkeywords` reads a keywords file, a KUID with a zero byte inside it (such as `<kuid:900600:1`, a zero byte, then `0>`), or with stray text after its number (such as `<kuid:900600:1x0>`), is read only up to the zero or the text. It then names a different asset, here `<kuid:900600:1>`, whose keywords get overwritten. Such entries should not be imported. A zero byte should be refused with a message naming the KUID and the file. Text after the number should make the entry invalid, as a non-KUID like "hello" already is. The run should fail, and valid entries should still be imported.

An entry whose KUID carries a zero byte or trailing junk currently has its text parsed only up to the zero or the junk. Probably that comes from C-string handling or a number parse that stops at the first non-digit; I still need to check the parsing in the import code. The result is that the keywords land on `<kuid:900600:1>`, an asset the user never named. That is quiet damage to unrelated data, which is worse than a plain failure. I want the KUID taken as the whole of its text. A zero byte is reported by name, shown escaped so the message stays printable, as `<kuid:900600:1\00>`. The `1x0` form goes down the same path as any other text that is not a KUID.

The end-to-end test for this command pins down the outcome. I write a dump with both bad entries followed by a good `<kuid:900600:2> "after"`. The run must fail and print the zero-byte message with the dump path. Keywords for `<kuid:900600:1>` must stay empty; earlier in the test they are already empty, so either "zz" or "yy" landing there would show. The daemon applies entries asynchronously, so I wait with `Eventually` until `<kuid:900600:2>` reads "after". That tells me the daemon has had every entry before I check that the first asset was left untouched.

Writing "after" onto `<kuid:900600:2>` changes what the later non-regular-file step sees. That step still checks that a refused read leaves the keywords alone, so its expected value moves from "blue;green" to "after".